The word "spec" turns up in the job-run code, in its header comments and in a test label. It means the raw text of a folder pair in a job's included or excluded list. Readers can take it for a format specification or a test spec. I want one clear term, the pair's text, used the same way everywhere, so that the docs, code and tests agree. Behaviour stays exactly as it is.

Both `excludedFolders` and `runJob` loop over a job's pair strings, `job.excludedPairs` and `run.job.includedPairs`, with a loop variable called `spec`. Each loop hands it to `splitFolderPair`, and `runJob` also skips it when `find(u';')` comes back `npos`. The header comments call the same thing a "spec", and the test case name says "spec without ';' is skipped". The signature of `resolveFolderSide` already calls its argument `text` and its comment talks about the sides, so "spec" is the odd word out. I'll rename the variable to `pairText` in both loops and change the header comments to "a pair whose text" and "folder pair text". I'm not introducing a type or a wrapper, because a plain `std::u16string` element is all that's needed here.

This is only a rename, so the ';' check, the stop check and the side resolution stay exactly as they are. The test table changes its label to "pair without ';' is skipped". Its input and expectations don't change, so it still pins down that a pair with no ';' gives no marks. I should search the rest of the project for other uses of "spec" that mean pair text, to keep the wording consistent.